The offline-rendering tests carry a case checking that junk song bytes and a missing SoundFont path both raise a readable MIDIFilePlayerError. We are trimming overlapping checks across the test suites. This case should go so the suite stays lean without losing real coverage.

Today the offline-rendering test feeds three junk bytes to renderWAV and expects a MIDIFilePlayerError. It then points the SoundFont at "/nonexistent/gm.sf2", renders a demo-like song, and checks that the error description contains that path. The same trimming is happening elsewhere. The UMP tests fold the message-type checks into the word-count test, and the error-text checks become a single table loop. So this case is a candidate for removal rather than merging.

Before deleting it, I need to confirm that refused data and the missing-SoundFont message are still covered elsewhere, probably in the player or file-parsing tests. That still needs a look. If they are not covered, the path-in-description guarantee goes untested. Nothing in the rendering code changes. The remaining tests, such as the FluidSynthPlayer position test, keep using REQUIRE_SOUNDFONT and silent() unchanged. Afterwards the whole suite should still build and pass.